When the server list holds the same host at two ports, a server can answer from a port other than the one we asked, for example when it has two sockets. Today the status refresh takes that stray answer as the reply of the other listed port, even when that port has not been queried yet. That port can then be settled twice, the progress count can pass the total, and results are wrong or repeated. Each listed server should take an answer only after it has been asked. It should be reported exactly once, and the refresh should still end on its own.

Right now readAnswers looks up the sender's ip and port in m_byKey. It drops the datagram only when the address is unknown or the target is already State::Done. So when a reply comes from a listed address that is still waiting its turn in the queue, it gets parsed and passed to complete. That target is then Done before any query goes to it. complete itself has no guard: it sets state to Done and increments m_done every time it is called. If anything reaches it twice for the same target, the progress count passes the total and answered or failed fires again. send also writes a query to any target it is handed, even a settled one. So a later tick could still ask a target that was finished early.

I fix this at three points instead of just one. The main fix is in readAnswers: a target takes an answer only if it is not Done and its attempts count is above zero. That is what "was asked" means here. I could match answers by the port the query went to, but the lookup is already keyed by sender address, so checking attempts is the smallest rule that says what I mean. Two guards go alongside it. complete returns early when the target is already Done, so the count can never pass the total whatever path leads there. send returns false for a Done target, so a settled server is never queried again. I still need to check how tick and the retry code read a false return from send. They probably treat it as "not sent" already, but I have not confirmed that.

There are edge cases. The stray answer is now simply ignored, so the first port, which only ever answers from the wrong port, times out and is reported as failed. That is correct, because it never answered from its own address. The second port later answers its own query normally. An answer that arrives after a target is asked but from the other port is still credited to whichever listed address sent it, provided that target has been asked. I accept that.

The test binds two local UDP sockets. The first socket replies through the second socket's port; the second replies from its own port. It uses a long intervalMs, maxOutstanding of 1 and a short timeout, so the stray reply clearly arrives before port two is asked. It checks that finished fires once, that progress never goes above 2, that exactly one answer comes in for index 1 and only after port two was asked once, and that exactly one failure is reported for index 0.